When an entry box refuses what the engineer types, the message gives only the kind of error. For a value that is not a number it says just 「値が正しくありません。」. The message does not name the box and does not say what the box will take. With many boxes on a step, the engineer has to guess which box is wrong and what value would be accepted.

Each refusal should name the box. A non-number or an out-of-range value should also state the valid range, written in the box's decimals. Too many decimals should state the precision the box keeps (整数値 or 小数第N位).

Today CheckValue returns a bare message for a text that is not a number. For an out-of-range value the message says only 「値が有効範囲にありません。」 and the range. For too many decimals it tells the user to change to 有効精度内（整数値） or similar, without naming the box. CheckValue already takes a name argument, since the test passes "σsa". I'll have the message builder put that name into each text. A non-number gets "<name> には数値を入力してください。" and the range line too, because the user needs the bounds there as well. Out of range gets "<name> には有効範囲内の値を入力してください。". Too precise gets "<name> は有効精度内（…）に変更してください。". The range is formatted with the entry's decimals, so bounds 0.01 and 9.99 with 2 decimals print as 0.01～9.99, and whole-number bounds print without a point.

The new test should pin the exact texts: "1a" and "1000" for the 1–999 range, "0.005" below 0.01, "12.5" against a whole-number box, and "1.234" against two decimals. Each case expects one Ok/Exclamation message and a false return. Many other tests compare message strings and have to follow, including the section, force-step, file-command and entries suites. Their fixtures' RangeMessage and WholeNumber helpers probably need a name parameter. I still need to check what an unnamed box shows and keep it unchanged.